The page-image reading screen has its toolbar, book view, scroll bar and panels, but it cannot actually read a book. Nothing opens a downloaded book on it or picks the page to start on. When another device has read further, that position from the store is ignored. The page is never saved when the reader goes back to the shelf or closes the program. The toolbar, menu and key actions do nothing: page turning, sections, single or two pages, zoom, the page box, full screen, and day, night and sepia. The right-to-left notice and the tip windows never show. The screen should provide all of these.

Today `PdfScreen` only builds widgets. It has `BuildToolbar`, `BuildPanels` and `StackOverBookView`, `LayOut`, `ZoomPosition`, `MakeViewContextCurrent`, and a `CloseBook` described as the screen's part of `ButtonBackClick`. It holds no link to the user row, the settings, the store or the database. So it cannot open a book, choose a start page or store one. The main window cannot ask it to open anything either.

The screen needs collaborators it does not have today: the global state, the user row, the settings store, message boxes, a way to queue a book for download again, the lite reader, the task pool, the store client, background work, a clock, the database path and the resource folder. The constructor is also used by widget tests without OpenGL, so I would rather not widen it. Instead I give the screen a bundle of references that the main window passes in once, after construction. Until then the screen shows only its widgets. I also have the screen implement the reading port, so other parts of the program can open a book through an interface rather than the concrete widget. The screen will signal the frame when it wants to be shown, or when it wants the shelf back, rather than reaching into the stack itself.

Opening a book means opening its packs under the resource folder and then choosing a start page. That page is normally the locally stored one. If the store reports that another device read further, the store's position wins. The store reply arrives asynchronously, so each opening gets its own counter value, and a reply tagged with an earlier opening is dropped. Otherwise a slow reply could move a book the reader has since reopened or replaced. Until the start page is applied, leaving must store nothing, or an early back click would overwrite the real position with page one. A colour mode change reopens the book. That reopen should land on the page just stored and skip the store query, which I keep as an optional reopen page. A damaged pack should be handled only once per opening: tell the user and queue the book for download again.

Storing goes through `StorePage`, which writes only a page that belongs to the book and reports that page to the store. `ButtonBackClick` stores and reports before closing. `CloseBook` stays as a plain close without storing. The main window's close path also stores the page, the opening time and the zoom. It has to wait for the report, which I route through `BackgroundWork` so the process does not exit mid-request.

The controls move here as named click handlers: single/two page, previous and next page or section, fit width and height, zoom in and out over the existing zoom slider, the page and zoom boxes, digit typing into the page box, and full screen with its three overlay buttons. Leaving full screen is separate so Esc can call it. The right-to-left notice gets its own timer, so the main window's reverse-hint timer goes away. The close-hint timer of the main window is passed in. The main window's `AttachReading` and `PdfReading` wire this up.

A test should run the screen against a real texture factory, a database row and a local test store holding a small generated book. It should pin down that the store's later position becomes the start page, and that a reply for an earlier opening is dropped. It should check that leaving before the start page is applied stores nothing, that back stores and reports the view's page, and that a damaged pack queues the book again.